Fast loading into a MySQL server always goes over a single connection, even though the load could spread its rounds over several. Users should be able to pick how many connections a fast load uses, from the wizard's server page and from the command line, and that choice should be kept when settings are saved and restored when they are loaded. Settings files written before this existed, or that make no choice, must still load and leave the number to the default. A file asking for an out-of-range number should be refused with a clear reason.

Today the saved settings carry the server destination: host, port, user, database, merge and row-by-row, plus the dump layout and reading options. There is no field for how many connections a fast load opens, so the load always runs over one. I am giving the settings a `jobs` field that is written under the destination and round-trips through `SettingsJson` and `ParseSettings`. The existing test holds that every field survives the round trip and that no password appears, so it should set `jobs` in both the full case and the cleared case.

I want zero to mean "not chosen" and not a literal count. When `jobs` is zero the JSON should leave the key out entirely, so a file saved before this setting existed and one saved without a choice look the same. If the default changes later, both will pick it up. The alternative is always writing the effective count, but that would freeze today's default into every saved file. The wizard still shows one as its default, and the command line loads over one connection unless asked for more.

Parsing needs bounds. The tests I am adding refuse 17 and -1 with "its jobs are not…", so the accepted range is probably 0 through 16; I still need to check the exact wording and upper limit against the parser. The new test starts from an old-style server destination with no jobs key and checks three things: it parses to zero, re-serialising writes no "jobs" text, and 1, 4 and 16 each round-trip unchanged.

Beyond this file, several other pieces need the setting. The server page needs a spin box that is disabled when fast load is off, since row by row uses one connection. Its value has to feed into `ServerSettings` and then into `TransferOptions.Jobs`. The command line needs a `--jobs` option that is saved and read back through `--save-settings` and `--settings`. The transfer itself has to report when a table without a primary key still goes over one connection, and that note should appear only when more than one was asked for. Those pieces have their own tests; here I pin down persistence and the refusals.